The in-patient request button on the main form does nothing when clicked, and the in-patient menu item has no action either. Out-patient charging already works from the menu. Both in-patient entry points should open the in-patient charging flow, so staff can bill admitted patients.

In frmMain::connectActions, buttons are hooked up through the wire helper. btnInterpretation, for example, shows a modal editor, but btnInRequest has no handler, so clicking it does nothing. In another file, frmMain::buildMenus already binds mnuOutPatient to charging::ChargeOutPatient, and mnuInPatient sits next to it with no binding. The cause is simply that the in-patient path was never attached to either control. Out-patient charging comes from charging/OutPatientOpener.h, and the in-patient counterpart, ChargeInPatient, probably lives in charging/InPatientOpener.h, which both files need to include.

I am wiring btnInRequest to call charging::ChargeInPatient directly, not routing it through a frmMain slot. That matches how the menu is bound, so the button and the menu open the same flow the same way. Any permission or state checks belong inside ChargeInPatient, which still needs a look. A test should confirm that clicking btnInRequest and triggering mnuInPatient each call ChargeInPatient exactly once.